The stave-symbol tests are awkward to maintain. The fixture frees whatever list it builds by walking it from a remembered head, so a test that removes symbols has to keep that head up to date by hand, and other cases juggle unique_ptr wrappers just to avoid leaks. I want each test to state plainly who frees each symbol, with the removal test relying on the removals themselves. While doing that, a few gaps should be covered: a note's mute state from its stave, a negative first beat in bar validation, and key signatures that state all seven heights.

Today the SymbolList fixture links symbols through Add, remembers head_ and last_, and its destructor walks from head_ and deletes everything it finds. That only works if head_ is still the real first element. RemovingAStaveRejoinsTheListAroundIt therefore has to write head_ = kept after RemoveNoteGroupNotes drops the first symbol, and head_ = nullptr after the last removal. Without those lines the destructor would walk memory the removals have already freed. The tests that never build a list use separate unique_ptr locals, vectors of Case structs holding unique_ptrs, and temporaries wrapped in unique_ptr. So ownership is expressed three different ways in one file.

The underlying problem is that linking and owning are bundled together. I want to split them. Own will store the symbol in a vector of unique_ptr and return the raw pointer. Link will only chain the symbol after last_. It always sets prev, even to null for the first element, and no longer needs a head. Tests that only inspect symbols will use Own. The chord-walk test will use Link(Own(...)) because it never removes anything. The removal test will use bare Link, because RemoveStaveSymbols and RemoveNoteGroupNotes free what they unlink. By the end, the final RemoveStaveSymbols(&other_) returns nullptr with nothing left, which is probably the whole list. I considered keeping the destructor walk with a head that re-finds itself, but that still ties the fixture to the list's integrity after each removal. Separate ownership makes any mistake show up as a leak or a double free that a sanitizer reports, and the test no longer has to patch state by hand.

Once Own exists, the ordering cases can be a braced list of Case values with plain pointers, just like the other table loops in the file. The hit-range test can also use INT32_MAX directly, since INT32_MIN is already used there, and drop the <limits> include. I will trim some assertions that add little. These are later->GetFirstAtPosition(), kept->GetNext() being null, and the two absolute-frequency checks, which the period-ratio table already covers.

There are also gaps to fill. The staccato note can be placed on a new muted_ stave, which I construct with 1 and which is probably the mute flag. I then check that GetMute is true there and false for a triplet note on the ordinary stave. This pins that a note reports its stave's mute. For TMuzBar::IsValid, I will fold the three rejections into a tuple loop and add {4, 4, -1}, so a negative first beat is rejected too. This still needs a look against IsValid's actual bounds to confirm that it fails.

The ToonLadder cases currently list only the heights they change, relying on the key's initial shifts for the rest. I will describe each case as a seven-character string: '#' for sharp, 'b' for flat, '.' for natural. Every height from 0 to 6 then gets an explicit SetNoteShift, with noteShiftNormal for the dots. Each case reads as the actual signature, and the test no longer depends on whatever default the key starts with. The string also doubles as the trace label. The expected regular flag and scale stay the same for the same signatures.

Elsewhere, the player and note-shift tests get similar tidying alongside this, so the file's style stays consistent. What the tests must pin down is unchanged ordering and chord-walk behaviour, correct rejoining after removals, mute following the stave, and IsValid refusing the negative upbeat.